The timestamp commands and the status area are checked in a test of their own that opens a fresh project, repeating the setup that the playback commands test already does. The status-area and time-command checks should run on the same open session those commands have just driven. That gives one continuous scenario with less duplicated setup and a renamed test that says what it covers.

Today commands_driveTheOpenSession_playerBarReadsAloudAndTabsInOrder first checks that the playback commands are disabled with no session open. It then works the open session and ends by comparing the player bar's tab order. A separate test, timeCommands_andStatusArea, calls openProject() again and takes the PlaybackEngine from session.engine(). It then sets a transcript with stamps, reads wordCountLabel, and exercises the timestamp and Go to Time commands. The two tests share their setup, and the second never shows the status area and time commands following a session that has already been used.

I'll keep the first test open after the tab-order check and not end the function. The time and status-area checks, with their explanatory comment, move into the same body and reuse the session the test already has, so the second openProject() call and the separate test function go away. The test gets a new name, commands_driveTheOpenSession_playerBarAndStatusAreaFollow. I still need to check that the earlier part of the test declares session and engine under names the moved code can use. The moved checks also run after playback state has changed, so expectations such as the playback position shown in the status area should be confirmed to still hold from that starting point rather than from a fresh project.